While the app is shutting down, the close button is still shown on the loading page as the camera sessions end. If the user clicks it again, or closes the window through the system, the app asks "Are you sure to close app?" a second time. It may also run the quit path again instead of waiting for the first shutdown to finish. Once closing has been confirmed, any further close request should be quietly ignored. The window should still stay up until the camera list has fully stopped and every camera session is gone, so no session is cut off halfway.

Today MainWindowUI::onClickQuitBtn always asks for confirmation first. Only after a yes does it set exiting and switch the status to Exiting. MainWindow::onCloseApp sets quitting, reports the quit action and then stops the list manager. Neither function checks whether it is already running. The close button stays visible on the loading page while sessions end, so a second click asks the user again. A repeated close, from the button or the window's own close, can enter onCloseApp a second time and repeat the quit report and the shutdown steps. If that path ever shut the window directly, it could close before ReVovovaListMgr emits stopped. Sessions would then still be alive at the moment the window goes.

The fix is to make both entry points idempotent at their own level. In onClickQuitBtn I return early when exiting is already set, with a log line so the ignored click can be traced. I do this before confirm, so the question is never repeated. In onCloseApp I return at once when quitting is already true. The first request keeps its place, and the window closes when the manager reports itself stopped. I could hide or disable the close button on the loading page instead. That would not cover the system close, though, and it would touch the UI's page state. Guarding the flags covers both paths in one place each.

Some edge cases need care. The window's close event probably routes into the same quit logic, so the onCloseApp guard needs to be what catches a second close. I should check how closeEvent behaves while quitting is set, in particular that it ignores the event rather than accepting it. A confirmed close when there is no listMgr still goes the direct way, because the guard only affects a repeat call.

The test is in the simulator suite. It connects to the sim, shows the window, waits for HasDevice and takes the list manager, which must have cameras. It clicks close_btn_ once and answers yes, then checks the status is Exiting and stopped has not been emitted yet. It then clicks again and calls window.close(), and processes events. It checks the confirm handler was asked exactly once, the status is still Exiting, and the window is either still visible or the manager has already stopped. Finally it waits for the window to hide and checks stopped fired. An event filter records the camera-client count at the moment of hiding, and that count must be zero.